When a report fails on a sensor's file, two places describe it separately: the fleet overview's warning and the single-report failure text. Each one looks up the failed sensor, its file and the problem with that file in its own copy of the code, so the two can drift apart. Both should name the same sensor, file and problem from one shared place. Callers should also be able to get the problem as a fact about the file, not only as finished user-facing text.

Today SensorFailureText checks that failedSensor is set and in range, builds the sensor file path, and asks store::SensorFileProblem for a translated string. If that string is empty it falls back to "записи не прочитаны" and formats everything into one sentence. BuildFleetRow repeats the same lookup and fallback by hand, because it needs the serial, the path and the problem as separate pieces for its FleetWarning. The store function returns text where a kind of problem would do. Now that the store returns a core::FileProblem, each caller would have to turn it into words itself.

I'll move the lookup into FailedSensorOf. It returns an optional SensorFailure holding the serial text, the file and the problem in words, with the fallback already applied, and nullopt when there is no in-range failed sensor. SensorFailureText becomes a thin formatter on top of it. The fleet code can take the parts directly and falls back to an empty serial, as it does now. The reading controller also has to wrap its call in core::FileProblemText. A test should check that an out-of-range index gives nullopt, that a sound file gives "записи не прочитаны", and that a folder in the file's place gives the folder wording.